A report group's "New page for each value" setting is all or nothing today. Reports such as statements often need a run-time switch: break to a new page per value, with per-value page counts, only when the report's control record asks for it (for example a "separate pages" option), and otherwise print as one continuous report counted as a whole. The switch has to be settable in the designer and survive saving the template.

Right now `Group::newPage` is a plain bool. The page-break logic treats `pageLevel >= from` as a new instance and loops `groups[i].newPage` to decide whether to break. A group with `resetPageNumber` always numbers its pages per value. So there is nothing that can read a value at run time, such as `pDbrepctrl.coname`, and decide about the break then. I'll give `Group` an optional `Condition`, parsed and saved with the group's JSON, and evaluate it with `holds(mainCtx, ...)` wherever a break is decided. I'll also register its fields through `ownFields` so the pipeline supplies them. A per-band condition wouldn't fit, because the break belongs to the group.

The tricky part is numbering once a value doesn't break. Its pages have to count as part of the whole report, not as their own instance. So `instance` becomes -1 in that case, and the page-number code only uses per-value counts when `instance >= 0`. The first page is laid out before any row is read, so `run` should start `instance` at 0 when there is a page group. The designer needs a text field next to "New page for each value". It is enabled only while newPage is checked and reports parse errors the way conditions already do.

The test should check three things. With the switch off, the report gives one flat "Page n of 3". After setting coname to SEPARATE and reopening repctrl, the counts become per value: 1/1, 1/2, 2/2, 1/1. The condition text must also round-trip through `templateToJson`/`parseTemplate`.